The text helpers in the qv namespace have names that say too little. `is_white_space` and `trim_white_space` sound like they cover only ASCII blanks, but they cover every Unicode White_Space code point. `is_utf8` sounds like it only detects an encoding, but it checks that the bytes are well-formed. Give the three functions names that state this, so callers can see the real behaviour from the call site.

Right now `is_white_space` returns true for the ASCII controls 0x09–0x0D and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` decodes forward and backward with `decode_at` and `decode_before`. It stops at the first code point that is not one of those, or at the first byte that does not decode. `is_utf8` fails on the first position `decode_at` rejects. None of that behaviour needs to change. Only the names mislead, so I'm renaming rather than adding new wrappers and keeping the old names around. Aliases would leave two names for the same thing.

The new names are `is_unicode_space`, `trim_unicode_space` and `is_valid_utf8`. The header declarations and their comments stay as they are, apart from the names. Every caller has to follow, including `unwrap`, which trims before `decode_base64` and then checks the result. The trim and UTF-8 test tables should still pass unchanged once they call the new names. That is the check that this is purely a rename. I still need to search the project for any other callers.